On high-DPI screens our picture-based icons come out at the wrong pixel size whenever Qt asks the icon engine for a scaled pixmap. The requested size gets multiplied by the scale factor a second time. Icons should be rendered at exactly the device-pixel size Qt asks for, at any device pixel ratio.

Right now `PictureIconEngine::scaledPixmap` treats its size argument as logical and multiplies it by `scale` to get pixels. `paint` relies on that by passing the logical `rect.size()`. But the icon machinery already asks `scaledPixmap` for a size in device pixels, meaning logical size times scale. So on a 2x display a caller asking for 64x64 device pixels gets a 128x128 render. That wastes work and cache space, and the image is drawn at a mismatched size. `pixmap()` passes scale 1, so it is unaffected.

I'll make `scaledPixmap` take the size as pixels directly and drop the internal multiplication. `paint` is the one caller that has a logical size, so it must multiply `rect.size()` by `scale` itself. Patching only `paint` would leave external callers still double-scaled. QSize multiplied by a qreal rounds, so fractional ratios like 1.25 should still give a sensible size, and the empty-size early return still holds. The cache key includes the dimensions, so entries now key on the real pixel size. A test should check that asking `scaledPixmap` for 64x64 at scale 2 returns a 64x64 pixmap, and that painting into a 2x device requests twice the rect size.